Filling a large list model cell by cell is slower than it should be, and refilling it after a clear is slower again. Each cell holds only a dozen or so characters, yet every write pays for a C library copy call. A longer text that comes from the model's own buffer is first copied into a temporary allocation. Clearing the model also releases all its storage, so the next fill, usually about as large, has to fault in fresh memory. Writing and refilling cells should be cheap, with the same results, including when the text comes from the model itself.

Today `setCell` has two paths. If the new text fits in the cell's old span, it is written over that span with `std::memmove`, guarded against empty text. Otherwise the old span is counted in `m_unused` and the text is appended to `m_text`. Because the text may be a view into `m_text`, which `insert` can reallocate, the code checks whether the source pointer lies inside the buffer and, if it does, copies it into a temporary `std::vector` first. `clear()` swaps both `m_text` and `m_cells` with empty vectors, which frees their capacity.

For cells this short, the cost is overhead, not bytes moved: a library call per cell, a heap allocation whenever a longer text is self-referencing, and, after a clear, fresh pages that have to be faulted in again. I'll add a small local helper that copies with a plain loop. It copies forward when the destination is below the source and backward otherwise, so it keeps memmove's overlap behaviour for the in-place case, and with a size of zero it does nothing, so the empty-text guard can go. For the append path, I'll note the old end and, if the source lies inside the buffer, its offset. Then I grow `m_text` with `resize` and copy from `m_text.data() + offset`, which stays valid after any reallocation because the original characters are still below `end`. The source and the new region cannot overlap, so the copy direction does not matter there. The span is assigned after the resize. `span()` returns a reference into `m_cells`, not `m_text`, so growing the text buffer does not invalidate it. The `compact()` trigger stays as it is.

In `clear()` I'll use `clear()` on both vectors so they keep their capacity, and add a comment explaining why. The trade-off is that a model that shrinks for good holds its peak memory. That seems acceptable, since a list is usually refilled at a similar size. `<cstring>` is no longer needed. The header probably needs no change, but I should check it for anything that relied on the swap idiom.

Tests should cover these cases: a shorter or equal text taken from the same cell or from a neighbouring cell via `cellView`, where the ranges overlap in both directions; a longer text taken from the buffer at a moment when the resize reallocates; empty text; writes repeated until `compact()` runs; and `clear()` followed by a refill, checking that the row count and every cell's contents come back exactly.